A command-line front end that sets up the instrument through the session, then writes its frames as they come, cannot get clean frames today. Opening a port asks for a capture at once, and sending the complete setting asks for another after every generator command. So frames come back that were captured under a partly applied setting. The tool needs a way to open a chosen port and apply the whole setting so that every frame it is given was captured under that full setting. It also needs to know when each kept frame arrived, so it can stamp or pace its output.

Right now OpenSelectedPort posts a job that calls duruz::RequestCapture as soon as the port opens. RunSteps, which SendCompleteSetting and FactoryReset use, calls RequestCapture after every StepKind::Generator step. A front end that opens and then sends the complete setting therefore has several requests in flight. Each one is answered under whatever part of the setting the link has applied by then. The generation check in TakeDeliveredFrame filters some of these, but only by settingsGeneration_. For a consumer that only reads once everything is set, that is not a guarantee. The GUI depends on the per-step requests for quick feedback, so those defaults must stay.

I will add a session entry point that takes a row, checks it with ValidRow against linkSide_.PortCount, and returns without doing anything if the row is out of range. Otherwise it sets settings_.port.row and clears lostPort_ and reopenTries_, as a deliberate choice would. It then opens with a new requestAfterOpen flag set to false and runs CompleteSetting through RunSteps with a new requestAfterGenerator flag set to false. Finally it records capturedUnder_ and sends one RequestCapture. Both flags default to true, so ChoosePort, SendCompleteSetting and FactoryReset keep their current behaviour. I pass flags rather than duplicate the open job or the step loop, because both are long and the only difference is a single request. The single request still has to wait for the generator to settle. I expect the link's existing request gating handles that, but I still need to check it does.

For arrival times, the link delivery now carries a FrameArrival with wall and steady timestamps. Collect passes it into TakeDeliveredFrame, which stores it in arrival_ only when the frame is kept, next to capture_ and capturedUnder_. Frames that are uncertain or from a stale generation leave arrival_ unchanged. Tests should check three things. An invalid row posts nothing. A valid row produces exactly one capture request. Arrival() updates only on kept frames.